Steps in the CLI's output are named by free strings today. A step can be written as "enter ISP mode", "enter_isp", or a core alias such as "exit". Any name that matches nothing is quietly turned into a made-up snake_case identifier in the JSON stream. Failures are passed as a finished sentence plus a hand-built error object, so the operation, page and reason fields drift from caller to caller. Consumers of the JSON stream need a fixed, documented set of step identifiers and consistently shaped error objects. A test should be able to check the program against the documented identifier table.

Right now the header declares `stepName`, and `Output::step` and `Output::progress` take plain strings. A row table maps an identifier, a sentence and an optional alias to a step, and a `snakeCase` fallback covers anything else. So a typo in a call site becomes a new, undocumented JSON identifier instead of a build error. `failure` takes a sentence and a JsonLine that each caller fills in. One caller passes "exit ISP mode" as the operation, which is a sentence and not an identifier. The no-HID/USB error in main builds its object with yet another field layout.

I'll move steps into their own header as a `Step` enum, with `stepId` and `stepText` giving each step's identifier and sentence. `step` and `progress` will take a `Step`, so the fallback and its header declaration both go away. `failure` will take a `Failure` that carries the step, the reason, an optional page and an optional sentence. It will build the "error" object itself (operation, page, reason, text), and extra fields can still be passed in, defaulting to a bare "error" line. Some callers report things that are not the command's failure, such as a device that cannot be opened or a held Ctrl-C. Those get a separate `warning` that keeps the old text-plus-JsonLine form, so they never become the result's reason. Both paths share a private `tell` that writes to standard error and, in JSON mode, to the stream. Keeping one string-taking failure with better discipline would leave the drift in place, which is why I'm not doing that.

Every call site has to change, including the usage error and the no-HID/USB case in main. Those two need steps of their own, probably `Usage` and `Find`, and a given sentence where the default wording would be wrong. The tests should pin three things. A page failure with reason "x" at page 17 must still print "write failed at page 17: x". Only the first failure becomes the result's. The enum's identifiers and sentences must match the documentation's Identifiers table in both directions.